When the game is killed while writing a data file, it leaves a hidden temporary file such as ".usedword.wav.part" in the install folder. The uninstaller does not remove these leftovers, so the folder is never fully cleaned up. The uninstaller should also delete any such temporary data files.

Today FilesRemovedByUninstaller returns a fixed list: the game, lumora.ini, biblewords.txt and the two sounds. A start that is killed mid-write leaves a ".name.part" file beside them, and nothing removes it. Instead of hardcoding more names, I will build the extra names from game::kDataFiles through game::TemporaryPathOf. That keeps the list in step with whatever naming the game really uses for its temporary files. I will add them after the five fixed names so the documented order still holds, and update the header comment to match.

In the uninstaller test fixture I will write a truncated ".usedword.wav.part" along with the real files. The existing removal tests then check that it goes too. The test where a copy runs from another folder must still leave the install folder alone, so its expected tree count goes from 6 to 7.